When a slider or number box in a dock has the keyboard focus, pressing an arrow key triggers the window's arrow shortcuts, such as the Transformation dock's moves. The focused control never adjusts. A user who puts the focus on a control means to change it, so plain navigation keys should go to that control. Modified keys such as Ctrl+Up should still reach the window.

Today NoWheelSlider and NoWheelDoubleSpinBox only override wheelEvent. Qt sends a ShortcutOverride event to the focused widget before it matches window shortcuts, and neither control accepts it. So a QShortcut on Key_Up fires, and the slider or box never sees the key. The fix is to override event() in both classes and accept ShortcutOverride when the control should keep the key. I'll put that decision in a pure rule in window_rules, next to held_key_state, so it can be unit-tested without widgets. A shared helper in the controls file can then call it from both overrides. The kept keys are the arrows, Page Up/Down, Home and End.

The rule accepts a key only when the sole modifier allowed is KeypadModifier, because Qt sets that modifier on keypad arrows. Shift, Ctrl and any other modifier leave the key to the window. Space, letters, Delete, Insert and F1 are never claimed. The unit test should check those four modifier cases for each navigation key and the negatives. A widget test should confirm three things. A focused slider steps from 50 to 51 and a focused box from 5 to 6, with the Up shortcut not firing. A focused button lets the shortcut fire. Ctrl+Up on a focused slider still reaches the window.